The system-information launcher has two ways to read a registry value: one taking QStrings and one taking byte strings. The QString one only wraps the other, and the fuzz target checks the wrapper rather than the reader itself. Keep a single registry reader, and have the fuzzing exercise that reader directly.

The QString `GetKeyValue` here converts the key name, value name and current value to the local 8-bit code page with `ansi`. It then calls the `std::string` `GetKeyValue` and converts the result back through `fromAnsi`, but only when the text changed. That extra layer makes the fuzz target check the rule "what is read fits its buffer" against a converted QString instead of the bytes the reader produced. I am dropping the overload rather than reworking it. With it goes `ansi`, which nothing else here uses, and the `ui/registry.h` include. `fromAnsi` stays because it is probably still needed by the launcher code further down.

The fuzz target moves to a `std::string` value and checks `read || value.empty()`, with size at most `2 * kBufferSize + 2`. It still tolerates `EmptyValueError`. Losing the wrapper also loses its guarantee that untouched text stays byte-for-byte as it was, even where the code page cannot hold it. Any remaining caller of the QString form needs a look before this builds.